The agent's recall fixes two tuning values in code: it blends query-word coverage and text score half and half, and it drops matches below a fixed share of the best one. Both should be settable in the indexing options and sweepable from the recall benchmark, so their effect on recall@10 can be measured.

Today recall_query scores a word match as 0.5 times the coverage plus 0.5 times the text score over the best. It then erases matches that fall below RELATIVE_MATCH_FLOOR times the top match, and that constant lives with the episodic constants. The benchmark's HISTORY_BENCH_WEIGHTS variable can only override text_base, relevance_weight and neighbour_share, so there is no way to sweep these two values. I am moving both into keyword::IndexingOptions as coverage_weight and relative_floor. The blend becomes k times coverage plus (1 − k) times text, so the two weights still sum to one. The floor constant moves to the keyword header as the default, and the episodic comment needs updating to describe the new formula.

In the benchmark I extend the sscanf format to five doubles. sscanf stops at the first field it cannot read, so a three-number string still works and leaves the other fields at their defaults. A test should check that the default weights reproduce the current ranking apart from the blend change. It should also check that a partial override keeps the remaining defaults.